The tests that run the page program still build their argument lists from plain narrow string literals, so they compile only because Qt converts `const char*` to `QString` implicitly. Other test code is moving away from that conversion. These tests should stop depending on it too, so that they still build if the project turns implicit ASCII-to-QString casts off. Nothing about what the tests check or how the program behaves should change. Only the way the text arguments become QStrings should change.

In the page program test, `RunProgram` takes a `QStringList` of arguments. Each call builds that list with a brace initializer of bare literals such as "-o", "--list", "-", "--open", "--address" and the two example addresses, and two of the calls also include a `QString` variable, `page`. Each bare literal becomes a `QString` through the implicit `const char*` constructor. That constructor is exactly what the usual no-cast-from-ASCII settings take away, so these lines are probably the ones that would fail once the project or this test target tightens its build flags. The other test file is getting the same treatment for `OutputPath`, `mkdir` and `QStringList` literals.

I'll bring in `Qt::StringLiterals` at file scope and write each argument as a `u"..."_s` literal. This is shorter than wrapping every item in `QStringLiteral`. It also matches the form the companion test now uses, and it yields a real `QString` at compile time with no runtime decoding. `QString::fromLatin1` would also work, but it is noisier for constant text. I'll leave the existing `QStringLiteral("page.htm")` and the `QString::fromLatin1(name)` loop over environment names alone, since neither relies on the implicit cast.

Not every literal is an argument. The standard-input payload, the `contains` needle, and the `startsWith`/`endsWith` checks on `errors` are all `QByteArray` work. They should stay narrow strings, because converting them would change their types for no reason. The assertions themselves stay the same: exit status 0 and empty errors for the stdin list, status 2 with the usage prefix and suffix, and the "no display found" message. The real test here is that the file still compiles and those expectations still pass.